Resolving a system font by name is slow. For every search folder, every candidate spelling and every extension, the probe for an exact file name asks the file system whether that file exists. That adds up to a great many calls per lookup. Lookups should stay just as correct but touch the disk far less.

Today ProbeFontFile walks SearchDirectories(). For each folder it checks that the folder exists. Then, for each candidate, each spelling (trimmed, upper case and so on) and each entry of FontFileExtensions(), it builds a QFileInfo and calls isFile(). With several folders, candidates, spellings and extensions, that multiplies into a great many stat calls for one name. I want to list each folder once with entryList, keep the names in a QSet, and test membership instead. The listing is cached per directory in a folderFiles hash inside SystemFontLCD, so ProbeFontFile stops being const.

I clear the cache in FindFontFace right after ResolveUncached. Fonts installed later are then still found on the next resolution, and the result goes into pathCache as before. FindFontFace probably holds the mutex while doing this, which should be checked. The filter includes Files and Hidden, to match what isFile() accepted. Membership is exact-case, which differs from how isFile() behaves on case-insensitive file systems, so that needs thought. An empty or missing folder is skipped. A test should cover finding a font whose spelling varies, missing folders, and a font added between lookups.